The classic Windows system colours used by the FLTK drawing code (button face, shadow, highlight, dark shadow, field background, selection) are exposed as functions. The header declares them and gives their values only in comments, and the source file defines them. Every paint call goes through a function call just to get a fixed RGB value. The two places can also drift apart. I want these colours to be plain named values, defined once where they are declared. Each definition should state its RGB value directly. Every widget and dialog must render exactly as it does today.

Today the source file defines six small functions: FaceColor, ShadowColor, HighlightColor, DarkShadowColor, FieldColor and SelectionColor. Each one returns fl_rgb_color of a fixed triple: 192/192/192, 128/128/128, white, black, white, and 0/0/128. The header declares them, and the trailing comments there repeat the values and name the matching Windows COLOR_ constants. The edge, etched-rect, focus-rect, push-button and disabled-text helpers here call them. So do the check box, group box, static text, icon view, black rect, edit field, list box and up-down widgets in another file, and the message box window.

Nothing about these values varies at run time, so a function is the wrong shape. The header has to document values it does not hold. The definitions live in a different file from the declarations. Call sites read as function calls even though they are just colour picks. I'll replace the six functions with inline const Fl_Color variables in the header, initialised with the same fl_rgb_color calls. Each keeps a comment naming its Windows system colour, and the numbers now sit in the code itself. C++17 inline variables give one definition across all translation units, so nothing needs to stay in the source file. I'll delete the six definitions there. A k-prefixed constant name fits the convention for fixed values, and it makes clear these are not settable theme hooks.

I considered constexpr. Whether fl_rgb_color is constexpr in the FLTK version we build against still needs a check, and I don't want to depend on it. Plain const works either way. If the compiler can't fold the call, the variable is probably initialised dynamically. That matters only if some other namespace-scope object reads these colours during its own static initialisation, and that is worth a quick search. The drawing code reads them inside draw() and constructors that run long after startup, so ordinary use is fine. The header must also see the declaration of fl_rgb_color and Fl_Color before these definitions. The FLTK include it relies on needs a look.

Every caller has to move to the new names at the same time, or the build breaks. In this file that covers DrawRaisedEdge, DrawSunkenEdge, DrawEtchedRect, DrawFocusRect, DrawPushButtonFrame and the disabled branch of DrawText. In the widget file it covers CheckBox::draw, GroupBox, StaticText, IconView, BlackRect, UpDown::draw, and the EditField and ListBox constructors plus EditField::Sync. The message box constructor needs it too. Any remaining callers elsewhere in the project need to be found by searching for the old names. The argument order of each DrawEdge call must stay exactly as it is, since swapping two colours there would flip a raised edge into a sunken one.

A test should pin the six values to their RGB triples, so a later edit can't quietly change the palette. Beyond that, the rendering should be identical. A screenshot comparison of a dialog, if the project has one, would confirm the button edges, check box, disabled text and edit fields still draw the same.